Formulas that refer to a span of sheets, such as "Sheet1:Sheet3!B5", are not handled when the workbook changes. Editing rows or columns, or deleting a sheet, should treat such a reference correctly: its text stays as written, and it reads the same cells on every sheet from its first to its last in the workbook's order, not by internal sheet number. A move or delete inside any of those sheets should count as changing what the formula reads. Deleting an end sheet should turn the reference into #REF!. Deleting a sheet between the ends should keep the text but still flag the formula as changed.

Today `reads_grid` decides whether a reference reads a sheet by comparing grid ids numerically: anything between the smaller and larger of `first.grid_id` and `last.grid_id` counts. That only works if grid ids follow the order of the sheets, and they probably need not once sheets are reordered or recreated. The parser is gaining a reading for "Sheet1:Sheet3!B5": a range whose first corner lies on the first sheet and last corner on the last, with `spans_sheets` true when the grid ids differ. The context's `get_span_grids` gives the sheets in workbook order, so `reads_grid` should ask it for spans and fall back to plain equality otherwise. That needs the context, so the helper takes `model_context&` and loses its `noexcept`.

Next is deciding whether a shift changes the reading. For an ordinary reference, `band_shift_t::changes_reading` applies, and `shift_formula_text` then rewrites the text to follow the move. A span is different: its text names all its sheets, so it cannot move with any one of them. I will not rewrite it, so `shift_formula_text` skips any reference for which `spans_sheets` holds. Any move or delete that reaches the span's cells changes what it reads, whether the corners are absolute or not. A small local `changes_reading` sends spans to `shift.reaches(r)` and everything else to the existing check. Both branches of `shift_changes_reading` use it, together with the new `reads_grid`. I considered adjusting each sheet's copy of the span the way the interpreter expands it, but the text is one string and cannot say "B5 here, B6 there".

`find_references` marks a reference as one cell when its token is `op_cell_ref`. A span token is a range even when it names a single cell on each sheet, so that test would call "Sheet1:Sheet3!B5" a range. I will decide from the text instead. I strip the qualifier and look for a ':' in what remains. "Sheet1:Sheet3!B5" then reads as a cell and "Sheet1:Sheet3!B5:C6" as a range. This assumes `qualifier` swallows the whole "Sheet1:Sheet3!" prefix, which I should confirm for both the quoted and unquoted forms.

Deleting a sheet is the trickiest case. If the deleted sheet is an end of the span, the reference names a sheet that no longer exists and becomes "#REF!", like a single-sheet reference to it. If the deleted sheet lies strictly between the ends, the text is still valid but now reads fewer cells. `drop_grid_references` currently returns nullopt whenever nothing was replaced, and callers likely read that as "unchanged". So I will track whether any span read the deleted sheet, and in that case return the original text unchanged instead of nullopt. One thing to check is whether `get_span_grids` still lists the deleted sheet when `drop_grid_references` runs. If the sheet is already gone, the middle-sheet case would never be noticed.

Other pieces change alongside this. The resolver gains `resolve_span`, the parser stops forcing `last.grid_id` onto the first corner when widening, and a strict parse rejects spans so the formula is kept as text. The interpreter expands a span into one reference per sheet for dependencies. This file then only needs to agree with those on which sheets a span reads.

Tests should cover several cases. Use a workbook whose sheet order differs from grid id order, and check that `shift_changes_reading` is true for a row insert on a middle sheet and false for a sheet outside the span. Check that this holds even for absolute corners. Check that `shift_formula_text` leaves the span text untouched. Deleting an end sheet should yield "#REF!", and deleting a middle sheet should return the same text rather than nullopt. Finally, `find_references` should flag "Sheet1:Sheet3!B5" as a cell and "Sheet1:Sheet3!B5:C6" as a range.